The TLS peer-link tests repeat the same client-side setup in many places. Each one connects to the loopback peer, attaches the socket, sets the connection quiet, runs the anonymous TLS handshake and reports its own failures. Some copies check that TLS is actually on afterwards and most do not. One test sets a small send buffer by hand. The fixture also keeps a silent-peer helper whose stop flag other tests borrow under a misleading name. Some wait loops count iterations instead of using a time deadline. I want one consistent way to reach a TLS peer and clearer waits, so that the tests stay readable and fail the same way everywhere.

Today the signal-write test builds its TLS connection by hand in two places. `connectAndFill` calls `ConnectLoopback` and shrinks `SO_SNDBUF` to `kSmallBuffer` with `setsockopt`. It then attaches the fd, sets `quiet` and calls `PlxSslConnect` with `PLX_SSL_ANON_CLIENT`, adding a failure when the connect or the handshake fails. The large joined-command test does the same with ASSERTs. The break-record and other-direction tests, and the fixture's own `connectTls`, repeat it again. Only `connectTls` checks `sslOn`. The fixture's `connectTlsToSilentPeer` owned a flag called `silentPeerDone`. The joined-command test reuses that flag as a release signal for its own stalling peer, which is why its comment reads oddly.

I'll add one fixture method, `connectTlsTo(port, sendBuffer)`. It returns the fd, or -1, recording a failure when the connect, the handshake or the `sslOn` check fails. It sets the send buffer only when the size is positive, and it also requires `sslOn` to be 1. I chose this over keeping `connectTlsToSilentPeer` and giving it options. The callers each run a different peer: a `TlsStallPeer`, a scripted server, or a custom lambda. The only truly shared part is the client side. Returning -1 rather than asserting fits helpers like `connectAndFill` that return a string. Callers in a TEST body can wrap the call in `ASSERT_GE`. The silent-peer test in the basic TLS suite probably moves to a `TlsStallPeer(false)` instead. With that method gone, the flag becomes `peerGo`, and `finishPeer` sets it. The name now says what the joined-command test uses it for. The `sys/socket.h` include in this file is no longer needed.

The signal loop that waits for the writer to sleep counts up to `peer_wait::kMs`. It loops while fewer than `kSignalsInWait` signals are in and `wrote` is still -2. As a count that is not a time bound, so I'll use a `peer_wait::Deadline` and loop until it passes under the same other conditions. The other suites get the same treatment. Their poll loops and the 6000×10 ms sleep loop move to deadlines or `peer_wait::Until`. The explicit `peer_wait::kMs` arguments to `waitReceived` can probably be dropped if it has a default. That needs checking.

Edge cases: the `sendBuffer` parameter needs a default for callers that don't pass one, which I should confirm in the header. `setsockopt` must run before `attach` and the handshake, as it does now. `s` can be null after `attach`, so the helper has to return -1 then. The existing tests are the check. They should still pass, and a handshake that succeeds but leaves TLS off should now fail loudly in every caller.